Preview Filing, Undo Last Filing Run and Check Filing Rules report what stops them by raising a prompter dialog, the same way the file and locate commands do. They should instead send these failures to the session's shared failure handling, as the filing run, folder paths and filing commands are being made to do. That way every failure is reported in one consistent way, and each one carries a kind saying what went wrong.

Today ReportCommands is built with a Prompter and uses it to say why a command stops. In PreviewFiling, an empty rule list calls m_prompter.information with "There are no %1 filing rules to preview." and AppTitle. The same call reports the error text when a preview fails without being cancelled and without a close being requested. FilingRun, FolderPaths and FilingCommands are being moved to a FailureSink that takes a FailureKind, so ReportCommands is the odd one out. I keep the Prompter, because the report commands probably still ask questions through it; the undo confirmation needs a check. I add a FailureSink reference next to it, passed through the constructor, and update the header comment so it says failures go to the session's sink.

The "no rules" case and a failed preview map to FailureKind::NotSetUp. The other m_prompter.information and writeFailed calls in the undo and check paths still need a look so each gets a fitting kind. Whatever builds ReportCommands must now pass the sink. A test should use a recording sink to pin down three things: an empty list produces exactly one NotSetUp message with the preview text, a cancelled preview tells nothing, and a close requested during a preview tells nothing.